The resolver/route benchmark carries its own small class for installing a temporary widget registry, and other tests and benchmarks each swap global_widgetreg in and out by hand in their own ways. That repetition is easy to get wrong, for example by not restoring the previous registry or by nulling it out unconditionally. The benchmark should get its registry through the same shared test helper the other widget tests use. Registry handling then lives in one place and behaves the same everywhere.

Today the benchmark file defines an anonymous-namespace class, bench_registry. It saves the current global_widgetreg, points the global at a freshly made zvt_widgetreg held in a unique_ptr, and on destruction frees that registry and puts the saved pointer back. Both resolve_mixed_addresses and propagate_routes declare one of these right after their wxLogNull. The logic is fine. It is just a private copy of something the widget tests already have in a shared header, zvt_registryscope, which the undochain test fixture already uses. Elsewhere, the paint benchmarks set the global and reset it to nullptr by hand, and the set test news and deletes it in SetUp/TearDown. Those sites are being moved to the shared scope as well.

So I drop bench_registry, include tests/widgets/zvt_registryscope.h, and declare a zvt_registryscope in each benchmark function where the old object stood. The include of widgets/zvt_widgetregistry.h is now needed only for what that header pulled in. The benchmark itself no longer names zvt_widgetreg, so I remove the include and rely on the scope header for whatever it needs.

The ordering still has to hold. The scope must be constructed before the resolver world and the fake parts, so that it is destroyed after them. Those objects may still touch global_widgetreg in their destructors. Keeping the declaration in the same position keeps that ordering intact. Nothing new needs a test. The benchmarks should simply still build and run, and the neighbouring tests that adopt the scope should still pass. This matters most for the set test, where the fixture member order makes the registry die first, and the set with it.